The per-kind pixel facts (bits per pixel, channel count, sample width, keyword) live only inside the pixel-conversion source, and the lookup function that reads them cannot be used at compile time. Code elsewhere that needs a specialised loop per kind, such as image rotation, keeps its own hand-written switch that maps each kind to channels and sample type. That copy can drift from the real table. I want one shared source of truth for these facts that works at compile time, and one way to run per-kind template code from any file without repeating the switch.

Today the conversion file keeps a nine-entry `kInfo` array in an anonymous namespace. `InfoOf` is declared in the header but defined out of line, so callers elsewhere can read the table only at run time. Inside the file, `UnpackKind` and `PackKind` read `kInfo` directly to get a constexpr `PixelKindInfo`. `ConvertRow` picks the right instantiation through `ForKind`, a helper that takes a template-template parameter, plus two wrapper structs, `Unpacker` and `Packer`, each with a static `Run`. The rotation code has no access to any of this, so it repeats the mapping in its own switch: `CutBitonal` for bitonal, and `CutRows<channels, BYTE or uint16_t>` for the rest.

The fix is to move the table into the header as an inline constexpr array and make `InfoOf` a constexpr function that returns a reference into it. Being inline avoids ODR trouble across translation units. Being constexpr means `constexpr PixelKindInfo info = InfoOf(Kind)` works anywhere. The header will need `<array>`, and `<type_traits>` for the dispatch helper.

For dispatch, I could move `ForKind` into the header, but every use would then need its own wrapper struct template. A better shape is a function that takes an ordinary callable and calls it with `std::integral_constant<PixelKind, K>`. A generic lambda can then call `kind()` to get a constant expression and use it as a template argument. In `ConvertRow` this removes both structs and the casts on `px`, since the lambdas capture the array by reference and the concrete parameter types handle the conversion. In rotation the lambda can read `info.channels` and `info.sampleBits` through `InfoOf(k())` and choose the sample type with `std::conditional_t`. The bitonal case goes through an `if constexpr` branch. That way rotation no longer restates the table, it derives from it.

The helper returns `decltype(auto)`, so the rotation branch can return an HRESULT. That brings in one edge case. `ForKind` returned void, so falling off the end of the switch was harmless. A value-returning helper needs a return on every path. I plan to let the last enumerator `break` out of the switch and place its call after the switch. This keeps a complete switch for compiler warnings and also gives every control path a value. The cost is that an out-of-range enum value now runs the `Bgra64` code. In the old rotation switch, such a value left `hr` at `E_INVALIDARG`. The kinds there come from `KindOf`, which probably only produces valid values, but I should confirm that before relying on it. Both lambda branches must also return the same type, and `CutBitonal` and `CutRows` both look like they return HRESULT.

The table order must match the `PixelKind` enum order, because `InfoOf` indexes by the enum's numeric value. That was already true, but now more code depends on it. A few `static_assert`s in the header, such as checking that `InfoOf(PixelKind::Grey16).sampleBits` is 16 and that `InfoOf(PixelKind::Bgra64).channels` is 4, would pin the order at compile time. The old out-of-line `InfoOf` definition has to go, and any other file that might have its own per-kind switch is worth checking.

For tests, `ConvertRow` between every pair of kinds should give the same bytes as before, including widths that cross the chunk boundary. Rotating a small image of each kind should match earlier output, with bitonal and the 16-bit kinds checked most carefully, since a wrong sample-type choice would show up there first.